The loader can only open bridge device 0. Users with several bridges attached have no way to reach any bridge except the first one. They need to be able to choose which bridge the loader opens, counted the same way FT_Open counts them. When nothing is chosen, the loader should keep opening device 0 as it does today.

Right now UsbPort::Open calls CountDevices and gives up with kNoDevice when the count is below 1. Otherwise it passes a hard-coded 0 to m_driver.m_open and, if that returns FT_OK, stores the handle in m_hDevice and returns kOpened. The bridge number is fixed in code, so a second adapter cannot be reached. I'll store the number in the object itself, with a setter the caller uses before Open and a default of 0, so existing callers behave exactly as before. I prefer this to adding an argument to Open because it leaves Open's signature and every current caller alone. The header comment that says "bridge device 0" also needs updating.

The guard has to grow with the number. Open should return kNoDevice when CountDevices() <= m_deviceNumber, which keeps the old meaning for 0. Negative numbers aren't rejected, and I'll note that. Selecting a device while a handle is already open doesn't reopen anything. Tests should check these cases:
- index 1 with two devices passes 1 to m_open;
- index 1 with one device gives kNoDevice without calling m_open;
- with no selection, 0 is still used.